Every error-handling call in the database helpers passes a bare 18 as the dialog style to TratamientoErrores, and the same literal is repeated across the rest of the codebase in ManejarError calls. Nobody reading these calls can tell what 18 means, and changing the default style would mean hunting down every copy. Each caller should name the standard error-dialog style instead, with no change in behaviour.

In ExisteTablaDB, ExisteCampoDB and AddField, each error handler calls TratamientoErrores with the magic number 18 as the second argument. In the two lookup functions the result goes through Pasos::SegunRespuesta. In AddField the handler compares the result to 4 and picks Pasos::Accion::Repetir or Salir. The same 18 shows up in CierraRecordset and in ManejarError calls across other modules, where it probably means the same thing. I will use the named constant RegistroErrores::kEstiloPorDefecto at each site instead of inventing a local constant per file. That gives one definition everywhere. I still need to check that the constant's value is exactly 18 and that this file's includes already reach RegistroErrores. Otherwise a header has to be added.

This is meant as a pure rename of the argument. The routine names (VerificaCampos, errAddField), the SegunRespuesta mapping and AddField's == 4 retry check all stay as they are. The 4 in AddField is a similar unexplained literal, but it is a response code, not a style, so I leave it out of this pass. The longer argument pushes some lines past the width limit, so the lambdas get wrapped onto several lines. Behaviour should not change at all. The existing tests should pass unchanged. At most, a check could confirm that the constant still equals the old value, so the dialogs look the same.